The delaying relay used in tests to mimic a slow, then dead, ssh -X link can only go silent after a fixed number of the server's answer chunks. That count is a poor handle: how the server's bytes split into reads varies from run to run, so a test cannot reliably cut the link at a meaningful moment. For X, we want it to fall silent exactly when the server has mapped a window but before the client hears about it, so we can test a client stuck waiting on a map it never learns of. Tests also need to ask the relay whether it has gone silent.

Today each read from a connection becomes one Chunk holding the bytes and any passed descriptors, stamped with now plus the delay. For the server-to-client way, `answersRead` counts reads, and once it passes `m_options.answers` the relay is silent: nothing more is queued either way. Reads are the only unit it knows. It has no notion of where one X message ends and the next begins, so it cannot stop at a particular event. Whether silence has set in is also kept only in a local `silent` inside `run()`, invisible from outside.

To stop just before the first MapNotify, I need to follow the server's stream message by message. The X framing makes this cheap. First comes the setup answer, whose 8-byte head carries a 16-bit count of extra 4-byte words at offset 6. After that, every event and error is 32 bytes. A reply (type 1) or a generic event (XCB_GE_GENERIC) adds a 32-bit word count at offset 4 to its 32 bytes. The top bit of the type byte marks a sent event, so I mask with 0x7f. Numbers come in the client's byte order, and xcb makes that this machine's, so a memcpy into a native integer reads them. I'll put this in a small per-Way tracker that remembers the message under way across reads: how many bytes of it remain, and its first 8 bytes as they arrive, since a head can be split over two reads. It answers where in a new read a MapNotify starts, or -1. I check the type only at a message boundary, with no partial head pending and the setup already past, so a matching byte inside a reply's body is never mistaken for an event.

When a MapNotify is found, I truncate the read at that offset so everything before it still passes, then turn silent after queuing. If the truncation leaves nothing, the chunk must not be queued; an empty chunk would be pointless and would count as an answer handed on. The existing answer limit keeps working alongside this, and the new search runs only while not yet silent and only when `silentAtMap` is set. I'll store the result in an atomic `m_silent` on every read, so `silent()` reports either cause. The header needs the option, the accessor and the atomic, and the class comment should mention the new way of going silent.

Going by the message type rather than by a count of reads is what makes this deterministic. The server really has mapped the window, and the client never receives the notification, however the kernel splits the bytes. Descriptors riding on a read that truncates to nothing are dropped with it. That should not matter for the X server's answers, though it is worth keeping in mind.

A test should start a client through the relay with `silentAtMap`, then check through the private server's `viewable` (xwininfo's "Map State: IsViewable") that the window is mapped, that `silent()` is true, and that the client behaves as one that never heard the map. Setup answers and replies that span several reads should still be followed correctly.